The fee summary window copies its whole list of entries more than once: when the summary is handed over, when the window keeps it, and on every search. On large archives this wastes memory. The list should pass through once, without being copied.

In the TfrmRiepCosti constructor the compute lambda holds the result of buildFeeSummary as const and builds SummaryData by copying summary->lines. Today SummaryResult::build then copies those lines into entries_. It also keeps the previous entries until they are cleared, and lines() builds a fresh QStringList for every search. The shared SummaryResult is switching to a single list_ that is taken by move and emptied before the next compute. The finder searches that list directly.

For this window, the summary returned by buildFeeSummary now carries its entries as a list member instead of lines. I drop the const so that summary->list can be moved into SummaryData. total and unreadable are still read after the move, and that is fine because they are separate members. The nullopt path stays as it is. This mirrors the transfer list window, TfrmListaBonifici, which gets the same edit. Copying and trusting the compiler to elide it is not an option, because a member of a const optional can't be moved. A test should check that the fee summary still fills the list, shows the total, and still reports unreadable entries. Searching and printing should still give the right results. An empty result should still produce the "no entries" messages.